The number settings (decimal separator and code page) are held as process-wide mutable state. The window, the storage object, the command-line tool's --separator option and the tests all read or overwrite that shared state. That makes their behaviour depend on what ran before them. I want the settings read once at startup and owned by the program's entry point for the whole run, so each part works with the settings it was given.

Right now RunApplication calls ReadNumberSettings(), which fills a mutex-guarded static. The code page there is taken only on the first read, and the separator is refreshed on every read. Everything else reads through DecimalSeparator() and WorkingCodePage(). The CLI bends the global with a scoped SeparatorOverride, and tests call SetDecimalSeparator and SetWorkingCodePage. I'll have ReadNumberSettings return a NumberSettings value and keep it as a local in RunApplication. I'll pass it to the constructors of TFormBase and TStorage. TStorage then holds a const reference, and its WriteResultsUsing goes away; I'll check whether anything still calls it. Because these are references, the local has to outlive both objects, which holds since it lives for the whole run.

The window re-reads the separator on a locale change. It should probably update only the separator in the shared settings and leave the code page as it was first read, keeping the old code_page_taken behaviour. cli::Run takes the locale settings and copies them before applying --separator, so it no longer writes any global. The form tests must declare the settings member before the objects that refer to it. One test should change the separator after the window is built and expect '0,880' to be rejected, which proves the window reads through the reference. The include paths move to number_text/.